When the tool's output is piped into something that stops reading early, such as `lreputil ... | head -1`, the run does not end the way the documentation promises. Depending on timing, the process is either killed outright by the broken pipe, with no documented exit status, or it prints a "cannot write the output" error on standard error for what is really normal shell usage. A reader going away should end the run with status 1, like any other failed run, but quietly. Other write failures, such as a full disk, should still be reported as they are today.

Today `Finish` flushes `std::cout` and, if that fails, calls `ReportFailure` with `strerror(errno)`, falling back to EIO when errno is zero. That covers a full disk. It does not cover a closed pipe, because SIGPIPE's default action kills the process on the first write to a pipe with no reader. The process dies by signal instead of returning our status. If SIGPIPE is ignored, the write fails with EPIPE instead. But even then, reading errno after `std::cout.flush()` is unreliable: iostreams don't promise that errno still holds the cause, and a write that failed earlier, during the command, may already have left the stream bad. So I want the actual write error to be captured where it happens.

The plan has two parts. In `main`, I ignore SIGPIPE right after `HoldStandardStreams` succeeds, and I create a `StandardOutput` object from a new header. Its `Flush()` returns the errno of the first failed write, or 0 if every write succeeded. The class probably installs its own streambuf on `std::cout` so that it records the real error code. Its implementation still has to be written, and it must keep the first error, not the last. `Finish` then takes that object: 0 returns the command's status, EPIPE returns 1 with no message, and anything else goes through `ReportFailure` with that error's text. `ParseFailure` has to forward the object, because help and version output also go to stdout and can hit a closed pipe.

One edge case is a command that fails and has already reported its error while stdout was broken. The flush result still wins, and that result is 1 or the reported failure. Also, setting SIGPIPE to SIG_IGN is inherited across exec. If any command spawns children, that needs a look. Tests should cover four cases. Piping a large output into `head -1` exits 1 with nothing on stderr. Writing to /dev/full still prints the "cannot write the output" message with ENOSPC's text and exits 1. `--help` into a closed pipe exits 1 quietly. Normal runs keep their status.